When I type something in the overlay page's Z-Bias box that isn't a number, like "abc", a lone "-" or an empty box partway through an edit, the page reads it as 0. It records a "Modify Z-Bias" undo step and sets the overlay's bias to 0. Building surfaces also stamps that 0 onto the new faces. Text that gives no number should change nothing. Out-of-range values should still be held within the byte's range rather than wrapped, and when I finish typing the box should show the value that was actually used.

Today ZBias() takes m_ZBias->GetValue(), which reads the buddy text with atof, so unreadable text becomes 0. It then clamps by hand: anything not above 0 (NaN included) gives 0, anything at or over kMaxZBias gives kMaxZBias, and the rest is truncated. Every edit therefore yields some byte. OnZBiasChanged always pushes an undo step, and OnBuildSurfaces always writes the bias. The cause is that the page cannot tell "no number" apart from "zero".

The spin is gaining ReadValue, which reports false when the text gives no finite number, and SetKeepInRange, which holds the value within the spin's range and shows the held value once typing ends. The material workshop and textures page are moving to the same pattern. So I turn on keep-in-range in OnInitDialog, where the range is already 0..kMaxZBias. I also change ZBias to return a bool and fill a BYTE through a pointer. Keeping my own clamp next to the spin's would duplicate the rule, and it would not let the buddy display the held value. Truncation stays with std::trunc, so 12.7 still becomes 12. The cast stays in range because the value is already held within 0..kMaxZBias. The header comment has to say it returns false for text with no finite number.

Both callers must bail out on false. OnZBiasChanged returns before any undo step. OnBuildSurfaces still rebuilds but skips SetOverlayZBias. Tests should pin down that "abc" and "-" produce no undo step and no bias change, that 300 gives 255 rather than 44, that a negative entry gives 0, and that an overflowing entry such as "1e400" is rejected rather than held at the maximum.